When the update station runs a signed line with --trust, a bad trust file or a pad file whose signature fails only shows up in each slot's own run. Every slot starts, and then each one fails separately. The station should check the trust file once before any slot starts. Unless it is in server mode, it should also check the file's signature. On failure it should stop with one clear line on standard error.

Today preflight checks the ports, the program, the file and the journal once before any run starts, so a broken setup fails with one message instead of many. Trust is not part of that. The runs get --trust as given and do their own checking, so a missing or malformed trust file, or a bad signature, is found by every slot separately. I am adding a check that runs only when o.trust is non-empty. It sits after the image checks and before the journal check, and it uses the same calls a run would: trust_load for the trust file, then verify_pad_file. The signature path defaults to the file plus ".sig" when no signature option is given. I am reusing the library calls rather than starting a dry run of the tool, so the wording of the reasons stays in one place.

The edge cases are these. In server mode there is no local file to verify, so only the trust file is loaded. A refused verdict prints its own reason, and any other verdict that is not signed prints sig_result_text of the sig result. The file now needs image/signature.h. Tests should cover five things: no check happens when trust is unset, a bad trust file stops every slot, a bad signature stops every slot, server mode skips the signature check, and the default .sig path is the one used.